The test PNG writer can put filter type 0 on every row, cycle through the types, or choose one per row by heuristic, but it cannot write a single chosen type (Sub, Up, Average or Paeth) on every row. Tests currently re-filter rows by hand, and only for non-interlaced images. Callers should be able to ask for any one filter type on all rows, interlaced or not, so the unfilter paths can be checked against libpng, including the decoder's faster handling of consecutive Average rows.

Right now PngFilters has None, Heuristic and Cycle. In FilteredImageData, when the mode isn't Heuristic, the type is rowNumber % 5 for Cycle and 0 otherwise. The test for each filter alone gets around this by filtering everything with None, pulling the rows back out, re-filtering each with detail::FilterRow, and splicing a recompressed IDAT in. That only handles the non-interlaced layout, and it also has to insert the PLTE chunk itself. I'll add Sub, Up, Average and Paeth straight after None, so their enum values are 0 through 4 in filter-type order. Then the non-heuristic branch can just use int(filters). The Heuristic and Cycle modes stay as they are, and so do their comments.

The ordering matters. If someone puts a new value ahead of these later, int(filters) would quietly emit the wrong type, so I'll note in a comment that the values match the filter types. With this in place the test can go through the normal File path with options.filters and options.interlaced, checking every format in both layouts for each type and for Heuristic. Average on every row with one-byte pixels should exercise the paired-row unfilter in the decoder, both when rows come in pairs and, likely, at a pass's last row where no pair is possible.